The fuzz replay tool, which runs kept inputs through a fuzz target in the normal test suite, fails when it is handed a path that does not exist. That happens to targets with no findings yet, such as the new camera path target. Such paths should be skipped. Replays should also always cover the empty input, since every reader meets one.

Today the loop over arguments builds a path, asks sys::pathKind for it and treats anything that is not a Directory as a file. So a Missing path ends up in the file list, and the later sys::readFile on it fails. A target whose corpus or regression folder has not been made yet, like the camera path target just added, would break the suite for no reason. I will keep the kind in a local and compare it three ways. A Missing path is skipped, a File path goes into the list, and everything else falls through to the directory listing as before. I match Missing exactly rather than relaxing the check, so a path that exists still takes the file or folder route it takes now.

The empty input is also worth a fixed run before the kept files. I do it once, after fuzz::setUp, by calling fuzz::runTarget with a zero size and a pointer to a static byte, so the target never sees a null pointer. A test should show that a missing folder argument still leaves the run passing, and that each target handles the zero-byte input without a report.